The batch tests write their scans as a white square with evenly spaced ink stripes, paired with hand-typed pass points and dates. That fake no longer looks like a chart: a run that judges whether its result is believable cannot call such a scan ok, so tests of good scans and of single faults rest on a picture that is already wrong. The test scan and its records should come from a real synthetic one-day chart that a run finds ok. Each failure case should then differ from it by exactly the one fault under test.

Today `writeScan` builds a square white pixbuf of `size` (420 by default) and paints two-pixel lines in the default ink colour every twelve rows, so every field column has ink. For four channels it creates the pixbuf with alpha up front. `writeCtx` pairs it with literal records: three pass points near the corners of that square and `DateVal1`/`DateVal2` a day apart from 2004-07-01 12:00. That was enough when a run only had to cut out fields and follow knots. Once a run judges its result, a field of evenly spaced stripes is not a pen trace, and a scan that should count as good probably will not. Every test built on the fixture would then be testing a scan the tool rightly distrusts.

So I want the fixture to be a chart from the synthetic renderer. I use `quickChartOptions` with a fixed seed, 100 dpi, 24 hours and a start at 2004-07-01 12:00, so the date span matches what the literal records said. Rendering costs time, and many tests write scans, so I draw it once in a function-local static and hand out a const reference. A static initialiser with an `EXPECT_EQ(..., SynthOk)` inside reports a render failure only in the first test that touches it. That is acceptable, because every later test would fail visibly anyway. I take the records from the chart's own `storeRecords` rather than retyping numbers. Then pass points and dates cannot drift from the image, and `writeCtx` keeps its job of laying the caller's changes over them.

`writeScan` keeps its signature, but `size` now defaults to 0 and means a minimum. The chart is copied to the top-left of a white page of at least that size, so padding only adds paper below and to the right and the stored pass points still land on the same pixels. For alpha I add it afterwards, with white made transparent, instead of allocating an alpha pixbuf. That way the four-channel case is still the same chart, seen through where the paper is white. Other file types still go through `gdk_pixbuf_save` with the given type, as before.

Cases that need a specific record value can no longer hard-code coordinates tied to the 420-pixel square. The pass-points-too-close case is an example: it should set `Pass2` to the fixture's own `Pass1`. For that I need a way to read one stored record of the fixture, returning an empty string when the key is missing. Expected messages that came from the striped page also need a look, as does anything that assumed the 420 size or the stripe spacing, such as windows chosen to lack hygrometer ink. I also add a small line-splitting helper on `g_strsplit`, since the report, CSV and table checks in the new test files all read text line by line.

Tests should pin down several things. An untouched fixture scan runs clean and comes out ok. A padded or alpha variant gives the same result. Each failure row differs from the fixture by only its listed change and still names its own cause.